The workflow editor views carry a public getter for almost every internal widget: the menu, menu entries looked up by text, the empty state and its button, the list, the bar buttons, and the options sheet. These getters exist only so tests can reach inside. They bloat the public header and tie tests to display text. Tests should find these parts another way, so that the header keeps only real behaviour.

Today the ActionSeqDetailView header exposes menu(), menuAction(text), emptyState(), emptyStateButton(), list(), addButton(), detailsButton(), runButton() and optionsSheet(). They serve tests, nothing else. menuAction matches entries by their visible text, so a wording change breaks tests. ActionRowView has the same problem with disclosureButton, nameLabel, menuButton, menuAction, panel, isHighlighted, opacityEffect and displayedName. I plan to give each of these widgets and actions an object name and drop the getters. Tests can then use findChild by name. A shared test-support layer could wrap the lookups, since the editor test fixture already grows small helpers such as list(), addButton() and highlighted(). I keep menuButton(), showsEmptyState(), isOptionsViewVisible and optionsSheetMessage because they describe behaviour and are not plumbing. In ActionRowView, displayedName moves to private because the row still uses it itself.

The names become a contract, so I document them in the header comments. Menu entries are editDetails, delete, rename, duplicate and addAction on an editable sequence, and createWorkflow otherwise. The bar has addButton and detailsButton (editable only) and runButton. The others are emptyStateButton and optionsSheet. The barButton helper and the menu entry lambda in the source take a name parameter. On a non-editable sequence, lookups of the add and details buttons must come back null, and tests should check that. I also need to check every test that used the removed getters, including the ones that matched menu entries by text. Those tests should move to name lookups and confirm the same behaviour still holds.